A sequential single-scan JPEG whose pixels all decode but which lacks only the end-of-image marker is treated as damaged. Callers that refuse damaged data get no image, and other viewers show such a file normally. It should be treated as intact. Truncation that actually cuts off picture data must still count as damage.

The header comment of JpegDecoder, and probably the damage check behind it, counts the file ending before its end marker as damage in every case. That includes a sequential, one-scan file where every scanline was decoded and only the EOI marker is missing. For those files the "refuse damaged data" path throws away a complete picture. The fix is to narrow that one damage kind. A sequential single-scan file counts as damaged only when the premature end cut off picture data. A missing marker alone does not. I keep the rule for progressive and multi-scan files, because there a later scan may be absent and the decoded result is incomplete even if every row came out. The other damage kinds stay as they are.

In the code, I need to tell "ran out of data mid-scan" apart from "reached the end after the last scanline". Probably this means checking the output scanline count against the image height, plus the scan mode, when the premature-end warning shows up. Tests should pin four cases. A single-scan file with EOI stripped is accepted in strict mode. The same file truncated inside the entropy data is rejected. A progressive file missing its EOI is still rejected. In lenient mode, the truncated file still yields its partial image.